The extraction callback passed to ScanPointerFacts returns whether it left the text's tokens in PointerFacts::tokens. Within the bounds ScanPointerFacts already checks, that answer is always yes. Drop the needless return value and the re-tokenizing fallback it guards, with pointer facts and extraction output unchanged.

Today the lambda in Extract computes `made` as text.size() <= kMaxTokenText, tokenizes the text into ptr.tokens when `made` holds, and returns `made`. ScanPointerFacts passes it on to FactScanner::bodies, which tokenizes `src` again when `made` is false. But ScanPointerFacts already returns early when decls or text exceeds kMaxTokenText: it calls extract, logs that the source is too large to read pointers in, and never reaches bodies. So wherever bodies runs, `made` is true, and the fallback Tokenize in bodies is dead code. The bool only suggests a contract that does not really exist.

I change the callback to std::function<void()> in both the declaration and the definition. I drop `made` from the lambda and from bodies, and I note on bodies that PointerFacts::tokens holds the tokens of `src`. The header comment should state the real contract: tokens are left when the text is within kMaxTokenText, and a longer text ends the run after extract. Keeping the bool "just in case" would keep an untested path alive. One edge still needs a look: when Tokenize returns false, or under flgdebug, the lambda takes the MidReader path. `made` was still true in those cases, so bodies never re-tokenized there either, and I keep that behaviour. I should confirm what Tokenize leaves in ptr.tokens when it returns false, since bodies now relies on it. Tests should pin down that pointer facts for normal sources are unchanged. They should also check that an oversized text still runs extraction and logs the size message.